The test that checks every starters-chart label against its cell on the rendered pixels is heavier and harder to read than it needs to be. It renders twelve screenshots, one for each theme, contrast setting and width including an in-between one, scans each label pixel by pixel, and keeps its measurement in a separate helper. I want the same guarantee with less work: 7:1 with increased contrast and 4.5:1 otherwise, in light and dark, at the sidebar's and the panel's sizes. It should run fewer renders and read as one self-contained check whose failure output still names every faint label and its ratio.

Right now `EveryLabelReadsOnItsCellAsDrawn` runs three nested loops: dark or light, increased contrast or not, and widths 230, 300 and 384. For each one it builds a `StartersChartView`, renders it into an ARGB32 image filled with `GuideInk::ground(dark)`, and calls `labelContrastAsDrawn` for every cell. That helper samples the cell's fill just inside its top edge, at centre x and `top + 2.5` with both coordinates truncated by `static_cast<int>`. It then walks the rectangle inset by 2 horizontally and 4 vertically and keeps the highest `Contrast::ratio` against that fill. Any cell under the threshold goes into `faint` with its description, and the test also tracks a `least` value for the failure message.

The cost is twelve full renders, each followed by a per-pixel scan of all `chartSide * chartSide` cells. The two widths that matter are 230 and 384, the sidebar's and the panel's. 300 sits between them and probably catches nothing those two would miss. So I want to drop it and go from twelve renders to eight. With the width loop reduced to two values, three nested loops no longer earn their keep. A flat list of `{dark, increased, width}` tuples, unpacked with a structured binding, lists the eight cases outright and makes plain which sizes are covered.

The helper is called from only one place. Folding it into the loop body lets the fill sample, the label rectangle and the threshold sit side by side, and the comment can say once what "as drawn" means: the inkiest pixel against the cell just inside its top edge. I'll keep a small `colour` lambda over the image so the pixel-to-`RGB::bytes` conversion is written once.

I'll switch the image to `Format_RGB32`. The background is an opaque ground fill, so no alpha is wanted, and only red, green and blue are read anyway. RGB32 just says that directly. The sample point needs care. I'll build it as a `QPointF` and call `toPoint()`, which rounds rather than truncates, so the sample can land one pixel lower than before. The label scan starts at `top + 4` after `adjusted(2, 4, -2, -4).toRect()`, so `top + 2.5` should still round to a row above the label. It also needs to stay below the border, which I'll keep in mind if the check ever flags cells on their top row.

The failure output gets simpler. I'll drop `least`, because each faint entry already carries its own ratio formatted to one decimal, which is enough to see how far off a cell is. The prefix becomes the raw `dark`, `increased` and `width` values. Booleans print as true or false, which is terser than "dark contrast" but still says which of the eight cases failed. Building each entry by concatenating the description with a `" %1"` argument avoids the two-step `arg` chain.

What the test has to keep pinning down doesn't change. Every cell, in every one of the eight combinations, must have some label pixel that reaches `Contrast::enhancedText` when increased contrast is on and `Contrast::text` otherwise, measured against the colour actually painted behind it. The thresholds, the inset label rectangle and the render call with `DrawChildren` stay the same, so only the cost and the shape of the test change, not what counts as readable.